The raylib test double has grown helpers that its tests probably no longer need: copying raylib's own trace lines into the call log as "raylib: …" lines, reporting which scripted frame is playing, and finding the index of the first log line with a given start. Each adds surface to keep working and to explain, and calls_to carries a special case just for the raylib lines. I want the double cut back to what the tests use: calls_to should simply return the lines for the named functions, in order. The header comments should also say plainly what happens once a script's frames run out.

Today log_raylib_lines stores a flag in State::raylib_lines and installs record_raylib_line through SetTraceLogCallback. That callback formats each raylib message into a 512-byte buffer with vsnprintf and writes it to the log with a "raylib: " prefix. To serve those lines, calls_to treats the pseudo-name "raylib:" as a prefix match. Every other name needs the line to start with the name followed directly by '('. frame_index returns state().current as an int. find scans the log for the first line starting with a given string and returns its index, or -1. I believe nothing relies on these now, but I still have to search the project for every caller before deleting them.

I could leave them in place as harmless extras. I prefer removing them, because the "raylib:" case makes calls_to harder to read and to document, and an unused trace callback is one more piece of global raylib state that the double touches. With the helpers gone, the cstdarg include has no use. The optional include also appears unused here, so both go. I need to confirm that raylib_lines is not read anywhere else in this file, for example in a reset path. If some test did enable the callback, it would no longer build once log_raylib_lines is gone.

The header loses the declarations and the "raylib:" wording in the calls_to comment. I am also rewording the comments on run_script and Frame::before to describe end-of-script input and when before runs. Those comments must match what the implementation actually does, so that code still needs a look. A test should check that calls_to matches only lines of the form "Name(", so that DrawText does not pick up DrawTextEx lines and ordering follows the log. It should also check that the build has no leftover references to the removed helpers.